Two problems reach screen reader users on our canvases. First, when a canvas changes role (for example, a page that now shows a picture), readers go on treating it as its old role, because they keep an object's role for as long as the object lives. Such a canvas should reach them as a new object, while a canvas whose role has not changed should stay the same object. Second, on a page, Ctrl+Home and Ctrl+End make Orca say a single letter instead of the line reached. Those two moves should tell that line. The other caret moves should be left as they are.

Today a page's key filter moves the caret and sends a text cursor event, and a reader speaks the new line from that. With Ctrl+Home and Ctrl+End, Orca gets the key's release without its Ctrl, before the move. It takes this for a move within the line and says one letter. So after the cursor event for a move to either end of the text, I also tell readers the reached line, trimmed, unless it is empty. The plain arrows, Home and End still rely on the caret alone, so readers do not hear a line twice.

For roles, the entry keeps no role of its own, so nothing records which role readers last met. A canvas with RoleNow can switch from Page to Picture, but readers cached the old interface and never ask again. I add LastRole to the entry and set it on registration from RoleNow if present, otherwise Role. In AnnounceChange, once it has the entry, I compare RoleNow with LastRole. If they differ, I update LastRole and delete the accessible interface through its unique id. The next query then builds a fresh interface with a new id and the new role. I considered always deleting on announce. That would churn ids needlessly and make readers lose their place on every change, so the deletion happens only when the role really differs. Canvases without RoleNow are skipped entirely.

The tests should pin these down. Announcing with an unchanged role keeps the uniqueId. After the role flips, the id differs and the interface reports QAccessible::Graphic. On a three-line page, Ctrl+End tells "Seasons" and Ctrl+Home tells "The Corvanel". Up and a plain End tell nothing.